When an actor is set up, its maximum life, maximum mana and attributes come from base plus level times growth in plain int arithmetic. Very large values in the data file overflow silently and give garbage stats. Out-of-range results should be held at the int limits and reported.

Today actor_initialize computes maxLife, maxMana, str, vit, agi, intel and dex as base + level * growth in int. A data file with a large growth, such as 1 << 30 at level 100, overflows. That is undefined behaviour and in practice wraps to a meaningless number with no sign that anything is wrong. I could reject such data or widen the fields, but the fields are int everywhere. Doing the sum in long long is enough, because an int plus an int times an int fits in 64 bits. Then I clamp to INT_MAX or INT_MIN and print a message to stderr naming the stat and the actor, which keeps the values usable and tells the author about the bad entry. One helper covers all seven stats, so the rule stays the same for each.

The test in the actor fixture should cover both directions. Life with a positive base and growth at level 100 gives INT_MAX. Mana with a negative base and growth gives INT_MIN. A negative level of -100 turns the positive life growth into an INT_MIN result, which is an edge case worth pinning down.